After a reconnect or a switch to another device, the routing view keeps showing the routing from the earlier link as if it were current, until the device reports again. The UI needs a way to tell whether the shown routing was actually reported on the current link. Until then it should show it as stale or hide it.

RouteWatch keeps the last routing the device reported in _known. linkUp clears it so the first report on a new link counts as the baseline, not as changes. linkDown clears it along with _expected and _marks. Nothing tells QML when _known goes from empty to filled or back, so the view cannot know that a routing is left over from an earlier link or device. I am exposing a read-only known property, true when _known is non-empty, with a knownChanged signal.

The signal has to fire only on a real transition. In linkUp and linkDown I note the old value, clear, and emit only if it was true. report fills _known and may return early along several paths. So rather than check at each exit, I capture known() on entry in a small scope guard whose destructor compares and emits. One thing to check is whether report can run with an empty routing vector, which would leave _known empty and must not emit.

A test should cover these cases. The first report after linkUp emits once. Later reports do not emit. linkDown after a report emits once, and linkDown while already unknown emits nothing.